When Catalan is chosen, the context menu of the two text boxes still comes up in Spanish ("Deshacer", "Pegar", "Seleccionar todo"), because the editor has no Catalan of its own. Galician also shows Spanish "Deshacer" where Galician "Desfacer" is right. Every language should show its own words in that menu, as the rest of the window already does, so the interface stays in one language.

Today TraduceQt installs two translators: Qt's own and a second one for QScintilla's menu. That one loads qscintilla_ plus the language code, or falls back to qscintilla_es. Catalan has no such file, so it lands on Spanish. Galician passes "es" as its Qt code, so it gets Spanish too. Adding more fallbacks will not help, because QScintilla has no Catalan or Galician files to load. I'll stop relying on it. The boxes' menu texts go into the catalogue beside Filas, as a row per entry with a text per language column. The boxes build their own context menu from it, and frmConversor::PoneIdioma passes the column to sOriginal and sConvertido. The QScintilla translator goes away, leaving only Qt's own.

The catalogue table should hold all seven menu entries in menu order, plus the read-only hint a box shows when it holds lines too long to show whole. Each box also has to start in some language before PoneIdioma is ever called. In everyLanguageIsApplied_data the Catalan row should now expect "Desfés", "Enganxa" and "Selecciona-ho tot". The Galician row should expect "Desfacer", while "Pegar" and "Seleccionar todo" stay the same as in Spanish. The stale comment about the Spanish fallback goes. The catalogue unit test should check every row's order and text in each language column.